Today the receive page's encoding is whatever the user picked in the options. When a peer answers in Shift_JIS while the page reads UTF-8, the text is garbled until the user guesses and switches the encoding. A send that follows the view's encoding also goes out wrong. The page should offer 自動判別, which reads each connection as its received bytes are detected. Sends that follow the view should use the encoding detected that way. An explicit choice must never be overridden by what arrives. Users should also be able to have every connection start automatic, and a choice made mid-connection should still hold.

Right now the controller has no idea what encoding the page is in. StartLog asks ViewEncodingOf(values) each time, and Send encodes with SendEncodingOf(values), which follows the options' view encoding unless the send encoding is set apart. Nothing looks at the received bytes, so "auto" cannot mean anything unless the controller tracks a page encoding of its own.

That is why the controller will hold a PageEncoding. It combines the user's choice (optional, where none means automatic) with detection over the current connection's received bytes. Keep already sees every received byte before the transcript stores it, so I will feed received bytes to pageEncoding_.Received there. When that call reports a change, I tell the view through a new PageEncodingChanged hook, so the page and toolbar redraw. I thought about detecting on the view's side instead. Sends and the log both need the encoding in force, though, so it belongs in the controller, and the view only reads ViewEncoding().

Choices must never be switched by incoming bytes. Choose with a value pins the encoding. Only a nullopt choice lets detection decide. BeginTranscriptPart resets detection for each new connection, reads ViewEncodingChosen from the options, and chooses it. If the new viewautodetect option is set, it chooses nullopt instead. The window's menu stores every choice in the options, so I keep the last value I read as storedViewChoice_. When Send (via TakeStoredViewChoice) finds the stored option changed, that counts as the user's new choice. An unchanged option will not undo a ChooseViewEncoding the window made directly, such as UTF-8 picked in the middle of an autodetect connection. StartLog switches to pageEncoding_.InForce(), so the log decodes with the page's encoding as the connection begins. Send uses SendEncodingSetApart(values) when it is set, and otherwise the page's encoding in force.

Edge cases need care. Before Start, storedViewChoice_ defaults to UTF-8, and Start reads the real value from the options. ChooseViewEncoding returns early when the choice is the same, so the view is not told about changes that did nothing. On the options side I need the "auto" value and a choice list with 自動判別 first. I need ViewEncodingChosen, returning nullopt for auto in any case, the ViewAutoDetect row, and SendEncodingSetApart. The options round-trip test will then show viewautodetect=0 in the saved file.

The test has to cover three things. First, with "auto", a server that greets in Shift_JIS makes InForce() ShiftJis and the label "検出: Shift_JIS". PageEncodingChanged fires at least once, and a send of "はい" comes back as the Shift_JIS CRLF bytes, which I check at the transcript's tail. Second, with "euc-jp" stored, the same greeting leaves the page on EUC-JP with the label "EUC-JP". Third, with viewautodetect on and "euc-jp" still stored, the page starts Automatic(), detects Shift_JIS, and then holds UTF-8 after ChooseViewEncoding(Utf8) even across a send. I turn on ConReClear so each connection's received size starts at zero, which makes waiting on the exact byte count reliable.

The fake view counts PageEncodingChanged calls so the test can assert the notification.